Reading a large book builds every field's pack on the fly: for each row the server runs int8send, int4send and length over the field's id, type, name and value. That work is repeated on every read of the book, however rarely the fields change. Reads should reuse a pack the store already keeps for each field. unpackFields must still see the same byte layout and still put fields in id order.

Today RowsSql rebuilds each field's bytes inside string_agg. It concatenates int8send(f.id), int4send(f.type), int4send(length(f.name)), f.name, int4send(length(f.value)) and f.value, then joins the results per entry. I mean to make the server build that pack once, when the field is written, and store it in a packed column on field. The read then only joins f.packed with string_agg. The plan I want is the same as before: the query walks the entry index and the field index side by side, so each row streams out as its fields are read. The packs still arrive in field-index order, and unpackFields already sorts by id whatever the order. The layout unpackFields parses has to stay byte-for-byte the same, so the header comment only needs to note that it receives the stored packs joined.

The PostgreSQL schema has to add the column and keep it filled on insert and update, including when a name or value changes. Existing rows need a backfill, which I still need to check in the schema and migration code. Entries with no fields still get NULL from the LEFT JOIN, as now. Tests should compare a book read through the stored packs with one built from the same fields. They should check that an updated field's pack changes, and that a cut-short pack still throws StoreError.